The Gmail and Settings host apps now live in their own directories, so this report tool must build against their new header locations. Its low-contrast explanations should also stop saying a class's rule "is not in this build yet", which is a leftover from staged hook rules.

This file includes the host apps' headers from the old flat location, host/host_app.h and host/settings_app.h. Those headers now sit under hosts/gmail and hosts/settings, so both includes must point there, matching the other files that include them. In reason_for, before any screen-specific explanation, the code walks tenebra::hook_registry(). For the first row whose rule is nullptr and whose class_name matches the box, it returns a message naming the row number, class and selector as "not in this build yet". That placeholder wording only made sense while rules were still landing. Probably every row now carries a rule, which makes the loop dead. If it is not dead, its message would hide the real screen reason.

I would rather drop the loop outright than reword it, so that reason_for goes straight to the per-screen explanations, such as the Settings app drawing its own colours. The core/hook_registry.h include stays for now, but I need to check whether anything else in this file still uses it. A test should pin down that a settings-screen box whose class appears in the registry gets the Settings explanation, not a row message.